The viewer now offers Line Numbers and Wrap Lines under View, and a "Copy with CR LF Line Ends" choice under Options. These choices should survive a restart like the other viewer settings. Wrapping long lines in the window must not be confused with the print option that already saves as WrapLines. Turning on wrapping in the view must not change how pages print, and the reverse holds too. On a fresh install all three should start off, and print wrapping should keep its current default of on.

TViewerSettings already round-trips a long list of values, including the print group. That group has Print.WrapLines, an integer that is written to the store as "WrapLines=". The new view options need fields of their own. The obvious shortcut is to reuse Print.WrapLines for the view's Wrap Lines checkbox, because the name already fits. I won't do that: printing has its own meaning for wrap, and one value would tie the window to the printed page. So I add a separate bool, ViewWrapLines, saved under its own key, "ViewWrapLines". LineNumbers and CopyWithCrLf become plain bools beside HexMode and HexFilter, saved and loaded the same way those are.

The tests need to check that the two wraps stay separate. In the round-trip test I set Print.WrapLines to 0 and ViewWrapLines to true together. Then I check that the written text still has "WrapLines=0" at the start of a line and also has "ViewWrapLines=1". The check uses a leading newline because "WrapLines=" alone would also match inside "ViewWrapLines=". After loading, both values have to come back unchanged, and LineNumbers and CopyWithCrLf have to read back true.

For an empty store, the defaults have to be spelled out. Print.WrapLines stays 1, and the three new flags are false. That keeps existing users' printing as it is and leaves the new display options off until they are chosen. Probably the save and load code also needs a look, to confirm that the print group's WrapLines key and the new ViewWrapLines key do not collide in whatever section layout the store uses.